The precision constant in the decimal formatting code is named `kPrecision`, with a `k` prefix that the rest of the codebase probably doesn't use for constants. Rename it to follow the project's naming style, with no change to how numbers are formatted.

The file-scope `constexpr int kPrecision = 15` is used in two places. `toDecimal` passes `kPrecision - 1` as the precision to `std::to_chars` in scientific format, so it asks for 15 significant digits. `FloatToStr` checks `d.exponent <= kPrecision` to choose fixed notation when the exponent lies between -3 and 15 inclusive. The problem is only the name: the Hungarian-style `k` prefix probably clashes with how the project names other constants, so I'll call it `Precision`.

This is a pure rename. The value, the `- 1` adjustment and the exponent bounds all stay exactly as they are. I need to update every use in this file and check that no other translation unit refers to it. That seems unlikely, because it is a file-local `constexpr`, but a quick search is cheap. No behaviour changes, so existing formatting tests should pass as they are. The case most worth a test is a value whose exponent sits right at the fixed/scientific boundary, since that is where this constant drives the output.